In nextFloor, the timed read of one patient happens in two places. It binds the number to the Klvid statement, steps through and touches the rows, resets, and reads the raw details. The first copy is the plain loop and the second comes after each foreign commit. The two copies have to stay identical, or the comparison between plain reads and reads after a commit stops meaning anything. I want the read written once, so both measurements are guaranteed to time exactly the same work.

Right now nextFloor has two nearly identical blocks. Each one starts a Stopwatch, binds the patient number to patientRow.statement, steps while SQLITE_ROW and adds touchRow into sink, resets the statement, calls rawDetails.read(number, &sink), and appends timer.milliseconds(). One block appends to times inside the runs loop. The other appends to afterCommits, right after the task statement is stepped and reset on the writer side. The only differences are the target list and where the number comes from. The danger is drift: an edit to one copy could quietly skew the comparison the surrounding comment relies on.

I'll put the shared body in a local lambda, readPatient, that captures by reference and returns the elapsed milliseconds. Each call site then just appends readPatient(number) or readPatient(numbers[i]). A lambda is a better fit than a free helper, because the work uses patientRow, rawDetails and sink, which are all locals. Passing them as parameters would add noise for no benefit. Capturing by reference matters: sink has to keep accumulating so the reads aren't optimised away. The Stopwatch stays inside the lambda, so the timed span stays the same. It covers bind through rawDetails.read, and the commit before the afterCommits read stays outside the timer. The lambda has to be defined after patientRow, rawDetails and sink exist, and before both loops. I'll also move the declaration of times down next to its loop.

Nothing outside this function needs to change. A check should confirm that times and afterCommits get the same number of entries as before, and that sink still ends up with a nonzero value when patient rows exist.